When the serial port fails to open or closes by itself, the front end gets only a finished English sentence from the port, so it cannot word the failure in the user's language. Port failures should reach the UI as a typed reason that the front end can phrase in either language. English text should stay available for traces.

Today QtSerialPort keeps its failure as a std::string. CloseFor takes a reason string. The error signal turns a QSerialPort error into English through Describe, and the port name is prefixed to it with ": ". Connection passes that string straight to ui.ErrorMessage. The wording is fixed at the port level, which is why nothing above it can translate it. I want the port to keep a structured reason instead: the failure kind, the device name, and any leftover text of its own. So QtSerialPort overrides Error(), and CloseFor takes a PortError. The English string becomes a rendering of that value, not the value that is stored.

I keep ErrorString() for traces rather than dropping it. Other BytePort implementations probably have only words, and the base default wraps those as PortFailure::Other. Wrappers such as CountingPort and RoutedPort must forward Error() too, or they would lose the typed reason. Callers in Connection and UnitLink switch to PortErrorText(port_.Error()).

Edge cases need care. A plain close must still give an empty error. A pending PortFailure::None must not overwrite the error. Qt's own open failure text probably ends up in the free-text field. Tests should pin down three things: a read or write error maps to its kind with the port name, an empty error after Close, and ErrorString() staying non-empty whenever Error() is non-empty.